User-facing messages can take only one filled-in value, through `%1`, and only its first occurrence is replaced. Messages that need several values, such as a name and a count, cannot be written as one translatable text. Translators also need to be able to reorder or repeat those values in their own language.

Today `FillIn` finds the first "%1" in the translated text and replaces it with the single value; any further "%1" stays literal, and there is no "%2". I want it to take several values and treat `%1` through `%9` as positions in that list. Calling `replace` repeatedly, once per placeholder, would be the obvious extension, but it breaks when a value itself contains "%2": a later pass would expand it. So I scan once from the left, copy the plain text into a new string and append each value, then carry on after the placeholder. That way inserted text is never scanned again.

Some edge cases need care. A `%` that is not followed by a digit from 1 to 9 must stay as written, and so must `%0` or an index beyond the values given. A `%` as the last character must not read past the end. Every occurrence of a placeholder is now replaced, not just the first. Callers that pass a single string probably have to change to the braced form, so each call site needs a look. Tests should cover reordered placeholders, a repeated `%1`, a value containing "%2", an index out of range, and a trailing `%`.